When a vocabulary edit is blocked because another process holds the lock, the page gives the user no sign that it is waiting. The UI looks idle even though the save is pending. The page should visibly say that it is waiting for the lock while the wait lasts, and that notice should disappear once the save goes through.

The existing test already drives the lock-wait path. A holder keeps the lock while an edit is made, and the test waits on the worker for a whole bounded wait to go by and then checks that `fixture.manager.isWaitingForLock()` still reports true. It checks that the UI thread stays responsive (`longestGap` under 1500) and that no success banner shows yet. Once the holder lets go, it checks the vocabulary bytes, the entry list and the manager's state. The manager knows it is waiting, but the page shows nothing, so the user sees a silent stall.

I want the page to expose a waiting banner next to `successBanner()`. Its visibility should follow the manager's waiting state, probably through a signal and not by polling. The test should pin two things. The banner is visible while `isWaitingForLock()` is true. It is hidden after the save lands and the manager stops waiting. The clearing matters as much as the showing, so the notice must not stick around after success.